When SHFileOperationW is asked to delete with a wildcard pattern, it removes entries while it is still walking the parent folder. The folder changes underneath the walk, so some matches can be skipped or the walk can misbehave. Every matching entry should be deleted reliably.

Right now, when the source name is a wildcard, SHFileOperationW opens a std::filesystem::directory_iterator on resolved.parentLinux. For each entry it checks WildcardMatch against resolved.name and calls DeleteTree on a match before moving on. The standard leaves it unspecified whether entries added or removed during iteration are still seen. Because of that, deleting inside the loop can skip siblings or run into an entry that is half gone, and DeleteTree of a directory takes out a whole subtree while the iterator is still open. I'd rather not depend on how the host filesystem handles that.

The simplest fix is to do it in two passes. First I walk the directory and collect the full path strings of every match into a vector. Then I call DeleteTree on each one. I'm not adding any extra sorting or retrying. Error handling stays as it is: a failure sets status and the loop keeps going, and the non-wildcard branch is unchanged. A test should put several matching files and a matching subdirectory next to a non-matching file, delete with a pattern, and check that all matches are gone and the other file is still there.